The analyzer window decodes text from its files as Latin-1. A ports file or settings value saved as UTF-8 therefore shows garbled characters, such as "fÃ¼r" where "für" is meant. The window should show UTF-8 where the bytes are valid UTF-8 and fall back to Latin-1 otherwise. Old files must still read correctly.

The window also opens its editors and the About box through a separate path from every other dialog. Tests cannot script or observe those dialogs the same way. All of them should go through the one prompting seam the window already uses.

The window turns file text into QString in two ways. A local `Latin1` helper handles strings and the program title. `QString::fromLocal8Bit` handles the log path in `openLog`. Any multi-byte UTF-8 in the ports file, the settings or the copy text therefore comes out as one Latin-1 character per byte. I'll replace both with one conversion, `common_ui::FromFileText`, which uses UTF-8 where the bytes are valid and Latin-1 otherwise. Every string the window reads from disk then decodes the same way. The background tests for the port list and options dialogs also want values the user leaves untouched to keep their original bytes when saved. That work belongs to those dialogs, not to this window.

The second problem is the seam. The window takes an `AnalyzerEditors&` with `AddSourceIp`, `AddTargetPort`, `EditFilters`, `EditPorts` and `EditOptions`. The tests replace it with `FakeEditors`, which never builds the real dialogs. The About box is tested on its own and never through the menu. I could keep that interface and only fix the decoding. That would leave two ways for the window to open a dialog, and the real dialogs would stay untested as the window builds them. Instead, the window will build the dialogs itself and run them through `prompts_.RunDialog`, like every other dialog. The `editors` constructor parameter then goes away, and the About dialog comes from `common_ui`.

In the test, `ScriptedEditors` derives from `test_support::ScriptedPrompts` and overrides `RunDialog` to dispatch on the dialog's type. For an `InputDialog`, it records `text()` as the preset. It then picks `sourceAnswer` when the dialog is an `AddSourceIpDialog` and `portAnswer` otherwise. When an answer is set, it writes the answer into `field()` and accepts; otherwise it rejects, which acts as Cancel. `FilterEditorDialog` counts a run and returns according to `filtersOk`. `PortListDialog` and `AnalyzerOptionsDialog` count a run and end at once. Anything else falls through to the base class, so queued answers and the recorded titles still work. Keeping `editors_` as a reference to `prompts_` means the existing tests that set `sourceAnswer` or read `filterRuns` need no changes.

The new About test triggers the real menu command and handles the dialog through `answerDialog`. Inside the callback it checks the title and the version label, then clicks the default OK button. It confirms the result is Accepted and the dialog is hidden. `ASSERT_NE` cannot be used in a lambda that returns int, so a missing OK button reports `ADD_FAILURE` and returns Rejected. Afterwards the test checks that the callback ran and that `dialogTitles()` holds only "About Corvix Log Analyzer".

For the encoding, the test should pin down both cases in one file. One line of the ports file holds "f\xc3\xbcr" as valid UTF-8 and another holds "f\xfcr" as a lone Latin-1 byte. After opening a log, both the destination and source description fields must read "für". The log line used must resolve to ports 80 and 4512 for that to work, which is worth checking against the log the fixture writes.

The file's own `main`, which set the offscreen platform and built a `QApplication`, goes away. The test target probably links a shared test main that does the same setup, and the build files still need a look to confirm it. The includes change too: the old editors and About headers are dropped, and the headers for the concrete dialogs are added, because `RunDialog` needs the full types for its `dynamic_cast` checks.